When the SDR window asks for an auto-save, it looks up the main window through a global lookup. The request should instead go through the window's context. It should reach the main window's decodes while that window is open and do nothing harmless once it has closed.

Right now showSdrWindow hands SdrWindow a callback that calls MainWindow::existing() and then TryToAutoSave on whatever it finds. This ties the window factory to the main window's global singleton. It also breaks with the direction the rest of the code is taking: the station table is moving out of MainWindow into startup and the session, so it outlives the window. I want the auto-save request to be a service on AppContext. MainWindow provides it in its constructor and withdraws it in its destructor. Callers then only need ctx.autoSave.

In the factory I capture a reference to ctx.autoSave and not a copy of the context. The object lives on the application object, so the reference should stay valid past any one window. Calling tryToAutoSave after withdrawal has to be a no-op. A test should start the app, trigger a save through the context and see MainWindow's autoSaveTried fire once. After deleting the main window, provided() should be false and a further call should not fire the signal.